Every place that talks to the transmitter has to run the same ritual by hand: claim the link, open the port, report and release on failure, run the exchange, then work out from the result and the lost-line flag what went wrong. The window and the command line each do this their own way, and one missed release leaves the link busy for good. I want a single call that runs one whole exchange on a given port or device and hands back a ready verdict: the accepted reply, or which fault occurred, with the device and any open failure. It should never leave the link stuck.

Today TransmitterLink exposes the pieces of an exchange and leaves the order to the caller. beginExchange() sets the busy flag, openPort() or openDevice() opens the line and stores the reason in openFailure(), exchange() runs the request and closes the port after done, and endExchange() must be called by any path that quits early, such as a failed open or the write exchange's code check. lineLost() has to be read after the fact to tell a vanished device from a silent one. The header comment spells out this recipe because every caller has to reproduce it. The window and the command-line runner each have their own helpers for it (openExchange, failed, where).

The cause is that the link owns the busy state but not the whole lifetime that goes with it. Any caller that returns between beginExchange and exchange without calling endExchange strands the link. Fault classification is also duplicated in each caller. So I am folding the whole lifetime into one call: run(line, request, judge, done). A Line names either port COMn or a device path. run refuses, returning false without calling done and logging a warning, while another exchange is busy. Otherwise it opens, exchanges, closes, frees the link, and only then calls done with an Exchanged<Reply>.

I could keep the separate steps and add a guard object for the busy flag. That still leaves each caller classifying faults and carrying the open failure around. Instead, the judge is passed in. It returns something that tests true when it accepts the reply, such as a std::optional of the code. run then fills in reply, fault, device, portFailure and replyBytes in one place. The fault is PortUnavailable when the open failed, None when the judge accepts, and otherwise FaultOf(result, lineLost). The Reply type comes from the judge's result through std::invoke_result_t, so each request gets a typed outcome. The type-erased core, start(), stays out of line in the .cpp, behind a std::function taking a private Ended struct. The header then only forward-declares LineExchange and includes exchanges.h.

Edge cases. When the open fails, start() clears busy and calls done synchronously inside run, then returns true. Callers must not assume done comes later. The judge runs only when the port was opened, so reply stays default-constructed (false) otherwise. Device lookup through DevicePathForPort happens afresh for each exchange, because the port's link may have changed since the last one. When the exchange finishes, stop() runs before done, so done can start another exchange straight away. abandon() and endExchange() both become stop(): it ends a running exchange at once, closes the port and never calls done. The destructor uses it too.

Everything else follows from this. The lcLink category is defined in the link's source, and portselection gives way to portnames there. ExchangeHandlers loses openExchange and drives everything through a small run wrapper that maps the fault to a status text. readCode and writeCode check busy() before emitting their running status. The first-port default for an empty selector is no longer set there, which probably needs a look. The CLI runner holds a Line and gets the device from the outcome instead of tracking m_device, and its failed() is absorbed. Callers of abandon(), beginExchange(), openFailure() and lineLost() elsewhere still need a look.

Tests should cover several cases:
- run while busy returns false and done never runs.
- An unopenable device gives PortUnavailable with the device path and portFailure filled, and leaves the link not busy.
- A rejected reply carries the fault from FaultOf, including the lost-line case, and replyBytes counts what arrived.
- An accepted reply gives fault None and the judged value.
- busy() is false inside done, and a second run from done works.
- stop() during a wait closes the port and suppresses done.